Native EDOF fusion currently builds full-size planar pyramids and accumulators for the whole image and runs each pass over all rows. Its working memory therefore grows with image height, which is a problem for tall or large stacks. I want fusion to run in independent bands of output rows, with memory that depends on width and band size rather than height, and bands spread across the thread budget. The output bytes must stay identical for every band size, thread count and SIMD path. A failure in any band must stop the work cleanly.

Today FuseInto hands kEdofGroupBytes to FuseIntoWithGroupBytes. That function builds an edof_pyramid::Pyramid from the level sizes, the thread count, the AVX2 flag and the group size. The pyramid's passes (the weight sum, each frame's Gaussian and Laplacian bands, and the collapse) each run over whole planes split into row chunks by ParallelRows, and the planes live in ZeroedFloats. The group size only decides how many frames go through the base level together. Every level's planes still span the full image, so memory scales with height whatever the grouping.

I plan to turn the work inside out. A chunk of output rows goes through the whole pyramid for every accepted frame in order. It warps the base rows it needs, box-filters them into each coarser level's Gaussian rows, and adds its own Laplacian bands to accumulators that belong only to that chunk. It then normalises and collapses into its own output rows. The rows a chunk needs beyond its range, the halo, are recomputed from the same inputs with the same operations, so the bytes cannot depend on the split. Keeping per-pass ParallelRows with smaller frame groups would not fix this, because each pass still needs full-height planes at every level. The entry point becomes FuseIntoWithChunkRows, and FuseInto picks the chunk height from edof_chunks::DefaultChunkRows given the height and thread budget. Other callers of the old group-bytes entry point still need a look.

Running chunks needs a different scheduler. Chunks are now large, independent units rather than row slices of one pass, so I want a helper in parallel_rows.h that takes a chunk count, a worker count and a callback given (chunk, worker). The worker index lets each worker keep its own scratch rows. Worker 0 should be the calling thread, and only min(chunks, workers) workers should start, so two chunks on eight threads do not spin up idle threads. Zero chunks must call nothing.

Failure handling matters because a chunk can throw, for example on allocation. Once a failure is seen, no new chunk may start. The exception must not leave until every worker, the caller included, has finished its current chunk, because the workers reference the caller's stack. When several fail, the caller's own exception should win so the result is deterministic.

The tests should pin this down. For several chunk and worker pairs, every chunk must run exactly once. Each worker's first chunk should spin, bounded by a 10-second deadline, until all expected workers have arrived. That forces real concurrency, so the distinct thread ids equal the expected count, the caller's id is among them, and the highest worker index is below the expected count. For failure, with 1000 chunks on two workers and worker 1 throwing at once, fewer than 10 chunks should start, and the length_error should arrive only after the caller's 30 ms chunk completes. With four workers all throwing, the caller's runtime_error must be the one that surfaces.

Finally, the bytes. Neighbouring small chunks have overlapping halos and run at once on different threads, which is where a shared-state bug would show. So I'll fuse random four-frame stacks of 261x77, 270x150 and 140x95, heights giving three and four levels. Each runs on both sse2 and avx2 with chunks of 3 and 10 rows on 1, 2, 3 and 8 threads, and must match a single-chunk, single-thread run. The existing fusion test for frame grouping becomes one for row chunking in the same spirit.